In GameInput, MouseDown and MouseUp each repeat the same block: drop the middle button, build a ScriptEvent with the next tick, button index and coordinates, and note it. The two copies can drift apart when the recorded event format changes. I want that logic kept in one place, with no change to what gets recorded or passed on to the game.

Right now MouseDown and MouseUp both return early for MouseButton::Middle. Otherwise they fill a ScriptEvent with Tick set to ticks_ + 1, Button set to 0 for left and 1 for anything else, and X and Y. They call Note and then forward to g_.MouseDown or g_.MouseUp. Apart from the method they forward to on g_, the only difference between them is the event type, Down or Up. I'll move the shared part into a private helper that takes the ScriptEvent::Kind, notes the event, and returns whether the press should be forwarded. It returns false for the middle button, so each caller becomes a single conditional forward. I keep the forwarding to the game in the callers because the down and up paths call different methods on g_. Passing a callback into the helper instead would make it more complicated, not less.

The helper needs a declaration next to Note in the header, with a comment saying it rejects the middle button. The important case is still the middle button: it must neither be recorded nor reach the game. The order must also stay the same, with the event noted before the game sees it. A test should record a left down, a right up and a middle click. It should check that only the first two appear in the script, with the right Type, Button, coordinates and tick, and that the game received exactly those two calls.